A sale row whose goods key (StoreGUID) is NULL cannot be voided or otherwise changed in state. The "row unchanged since read" check never matches it, so the till wrongly reports that another till already took the row. Rows without a goods key must be changeable like any other.

The guard kSaleRowAsRead ends a state-changing UPDATE of Sell with "StoreGUID=?". It binds the goods key as the row read it, through saleRowAsReadParams. In SQL, NULL=anything is never true. So for a row whose StoreGUID is NULL, the UPDATE touches zero rows. requireSaleRowChanged then throws Refusal(kSaleRowTaken), as if another till had changed the row. A void of such a row is therefore impossible.

I'll compare COALESCE(StoreGUID,'') against the bound value, so a missing key reads as an empty string. For that to work, saleRowAsReadParams probably has to bind '' rather than a null QVariant when the row has no key. That still needs a look. I prefer COALESCE over an "IS ?" or a NULL-aware branch because it keeps one statement and one parameter layout for every caller. I'll note the rule in the comment above the constant.

The test sells a fresh pair, sets its StoreGUID to NULL, and voids it with SaleVoid::voidRow. It then expects State 3.